Some source lines run past the line width the rest of the code keeps, and their wrapping and spacing are uneven. This includes the `lodex_pdf_write_v1` declaration and parts of the report command and test helpers. They should be reformatted consistently, with no change in behavior, so reading and reviewing the code stays easy.

The `lodex_pdf_write_v1` declaration puts `fd`, `text`, `length`, `doc` and `error` on one overlong line and pushes only `errorSize` onto a continuation. The continuation is not aligned with the opening parenthesis, and a stray blank line sits before the closing brace. Similar overlong or awkwardly broken expressions appear elsewhere. These include the byte-filling loop in the `sample` helper, `candidateList`, the `why` message in `reportCommand`, and its `deliverReport` call. I plan to rewrap them the way the project's formatter probably wants: parameters aligned under the paren, and ternaries broken before `?` and `:`.

This has to stay purely cosmetic. The parameter list, types, order and visibility attribute of `lodex_pdf_write_v1` must not change. `LodexPdfWrite` is declared as `decltype(&lodex_pdf_write_v1)`, so any slip would change the function-pointer type. The message strings in `reportCommand` also need to keep their exact text. No new test is needed. The build should still compile, the existing tests should pass unchanged, and running the formatter over the touched files should leave them as they are.